When the drafts maildir's file system is full, the program reports the message as deferred with a try number ("Messaggio rinviato AB.3 tentativo 1"), as if the message itself had failed. That is misleading. A full drafts store is a problem with the store, not with the message, so it should not count as a try. It should be reported as the drafts archive being full ("Archivio delle bozze pieno"), still with the store's reason, and the message should stay queued and be saved once space is freed.

Today, when the drafts store fails with "no space left on device", the message goes through the ordinary deferral path. The output carries " Messaggio rinviato AB.3 tentativo 1: " followed by the reason. The whole-program test in MailFaultsWholeProgram checks for exactly that line, along with the reason text and that the message is not parked. The trouble is that counting the failure as try 1 ties the store's condition to the message, and repeated failures would probably push a healthy message toward parking. I want a separate outcome for a full drafts maildir: a store-level notice " Archivio delle bozze pieno: " that includes the reason, and no try recorded against the message.

The test should check that the new notice appears and that no "Messaggio rinviato AB.3" line appears. It should keep checking that "no space left on device" is reported, that parked() is false, that Drafts is empty while full, and that the message is stored after space is freed. I'll update the comment to say the message is not counted as a try. The deferral code and the message text catalogue elsewhere need the matching change, and I still need to look at them.